The status line's time window is wrong. With 201 samples at 2 ms it shows "200-402 ms", which runs one interval past the last sample. For a record that starts before the shot, it ignores the record's start time. The window it reports should match what is actually drawn.

Today statusTexts takes the window from display.displayStartMs as set. It caps the end at recordLengthMs plus sampleIntervalMs. That extra interval is why the test expects "200-402 ms", even though sample 200 at 2 ms falls at 400 ms. The start is never checked against record.startTimeMs, so a delayed record with a display start of -100 reports -100 even though nothing exists before -50.

I want the window cut at the first and last samples. The start becomes the larger of displayStartMs and startTimeMs. The end becomes the smaller of displayEndMs and startTimeMs plus recordLengthMs. I am not adding the sample interval, because that trailing slot is no sample, as the pointer readout now treats it. The test pins down "200-400 ms" for the plain case. With startTimeMs -50 and displayStartMs -100 it pins down "-50-350 ms", which covers both bounds and a negative start. Afterwards startTimeMs goes back to 0 so the paging checks below are unaffected.